Saving the settings file throws away any write failure. WriteSettingsFile returns nothing, so a locked, read-only or otherwise unwritable file gets lost without a word. Callers need a failure result they cannot ignore, with the reason left available to report. Code that checks whether reads or writes are logged also needs a single reliable answer.

WriteSettingsFile writes the keys whose text differs from what was parsed before. It is void today, so whatever the underlying IniFile writes report is discarded. I'll make it return bool and mark it [[nodiscard]], documenting that false means a write failed and GetLastError() gives the reason. That matches WriteWindowPlacement, which gains [[nodiscard]] alongside, and the small tools, whose WriteSmallToolSettings result now goes to a ReportFailure message. I'd rather not throw or return an error code. The rest of this code already pairs bool with GetLastError, and [[nodiscard]] makes the compiler flag every caller that drops the result. The implementation should probably stop at the first failed key, or at least keep that key's error, so GetLastError isn't overwritten by later successful writes. Every caller must now handle the result. A test should pin down false on an unwritable file and true when nothing differs.

Separately, logging is gated by the master switch logEnabled plus the per-direction flags logReading and logWriting. Callers that combine these by hand can forget logEnabled. LogsReading() and LogsWriting() put that rule in one place. Existing checks probably should switch to them, which needs a look across the project.